In the help prompt dialog's load routine, the local handle for the static question label is named with a German word, frage. The rest of the local names there are English: ok, help, quick. The label's local should get an English name so the function reads consistently for maintainers. Behaviour must stay exactly the same.

In yxhelp::load, four child controls are created and then given the same font in a single loop. The static question label is made by wg::createStatic with the kFragetext id and the HelpPromptQuestion text slot, and its handle is stored in a local called frage. The other three handles are ok, help and quick, so frage stands out as the only German name. I am renaming it to question and updating its one other use, the setFont loop over the four controls.

I am leaving the kFragetext id and the env_ fields such as ProgrammPfad and SchnellHilfe alone. They probably appear in other files, so renaming them would reach well beyond this function and needs its own look. The variable is local, so nothing outside load can see it. The control keeps the same id, rectangle, text and font. No new test is needed: the dialog still builds, and its controls still get the font.